The main-operator test fixture resets some device globals between tests, such as upload interval, device IP and port. It leaves the debug serial baud and the CAN baud and IDs untouched. A test that changes those can then leak state into later tests, making results order-dependent. Every test should start from a clean baseline.

The MainOperator fixture's reset sets g_nUploadInterval, g_DeviceIp and g_nDevicePort back to zero. g_nDebugSerialBaud, g_byCanBaud, g_nCanSendId and g_nCanRecvId are left alone, probably because the tests touching them came later. Once a test drives a debug-serial or CAN setting, the next test in the same binary sees that leftover value. I'll zero those four in the same reset block, with the same style as the existing lines. That is simpler than adding per-test cleanup, and it covers tests that fail partway through. Zero probably means "unset" here, as it does for the existing port and interval, but I still need to check that no code treats zero as a real baud.

While I'm in this file, the <mutex> and <optional> includes look unused, and I'll drop them if nothing still needs them. The HeldSettings comment says the test reads the settings after the worker settles, which no longer looks true. It should say the settings are touched only on the sensor's worker. To cover the reset, a test should pin down that these globals read zero at the start of a test no matter which test ran before it.